Cancellation of a Packmol run is expressed in two ways today. The Python entry points use their own signal-checking object, while the executor wraps a stop token. Ctrl-C from Python should stop Packmol through the same stop mechanism the executor uses, so both callers share one way of being stopped.

This header defines `PendingSignal`, a `Cancellation` whose `requested()` calls `PyErr_CheckSignals` with the lock held and latches `raised_` once a handler raises. The entry code passes it into `run_pack_packmol` and checks `raised()` afterwards. Elsewhere, `StopWhenRequested` adapts a `std::stop_token` to the same interface. The Packmol layers (`run_to_completion`, `run_packmol_job`, `pack_system`) are moving to take a `std::stop_token` directly. That removes the `Cancellation` interface, and with it the reason for `PendingSignal` to live here. I'm dropping the class and its includes. I'm also pulling in `pipeline/build.hpp`, which probably brings `FfError` and the molecule types these helpers still need.

The signal check itself doesn't go away. A token can't run the check, so something has to poll `PyErr_CheckSignals` while Packmol runs and request a stop when a handler raises. The entry file now uses a `PythonWatch` from `python/build_watch.hpp` for this. It exposes `watch()` and `raised()`, and still returns null with the handler's exception set. The side-by-side test should pin down that a poll requesting the stop ends the run with the "interrupted" message.